The browser's own commands (save as, print, print preview, page setup, properties, cut, copy, paste, undo, redo, select all, clear selection and text zoom) are each described twice: once for whether the command is available now, and again for how it runs. The two lists have to be kept in step by hand, and the guards on the running side repeat the availability rules indirectly. Adding or changing a command means touching both places. I want each command's availability and action defined together, with the behaviour users see today kept exactly as it is.

Today `QueryStatusWB` is one switch over the OLECMDID values. It answers `has_page` for save as, print, preview, properties and select all, and `true` for page setup and zoom. For cut, copy, paste, undo and redo it asks the engine's editor state, and clear selection shares the copy test. `ExecWB` is a second switch over the same ids. Several of its cases call `QueryStatusWB` back to decide whether to refuse. It also keeps the chosen `GtkPageSetup` in a static local. A command's rule and its action therefore sit about a hundred lines apart, and nothing ties them together. The view side has the same split: a separate mapping from menu ids to OLECMDID values, which is being folded into that class's own command table.

I want one table with a row per OLECMDID. Each row says how availability is answered, either by an editor-state predicate or by a plain function such as `HasPage` or `Always`. It also says how the command runs, either as a named engine editing command or through a run function. Both `QueryStatusWB` and `ExecWB` then look up the row and do what it says. I considered keeping a single switch that returns a struct for each id. A static array of rows reads better beside the table the view gets, and a linear search over about a dozen entries costs nothing. The editing commands need no function of their own, because `EditingCommand` can take the engine's command name from the row and return true.

The larger cases become small named functions. `RunSaveAs`, `RunPrint`, `RunPrintPreview`, `RunProperties`, `RunPageSetup`, `RunClearSelection` and `RunTextZoom` each take the browser, the input and the parent window. The page-dependent ones now check `HasPage` directly instead of calling back into `QueryStatusWB`; the result is the same and there is no round trip through the lookup. The page setup moves from the static inside `ExecWB` into a function-local static returned by reference. It stays one value for the whole program, so a print from a popup window still uses the paper chosen last in any window. A comment should say so.

Some details must hold. When there is no editor state, the answer is false, as before. Unknown ids still return false from both functions. Zoom stays available at all times but refuses an input outside 0 to 4. Clear selection is still enabled by the copy test and runs the script. Save as still returns true when the user cancels or the page closes during the dialog, using the `Watch` weak pointer. Editing commands still run without checking availability first, as they did. The table carries an invariant the type does not enforce: a row without an editor predicate must have `available`, and a row without an editing command must have `run`. I keep the rows visually aligned so a missing entry stands out.

Outside this file, the view's mapping from menu ids to exec commands goes away. Its rows call `ExecWB` and `QueryStatusWB` through templates parameterised on the command id. I should check that each menu id still reaches the same OLECMDID it did before.

A test should pin down, for every id, that `QueryStatusWB` gives the same answer as the old switch with and without a loaded page. It should check that an unknown id is false from both functions, and that print, preview, properties and save as return false without a page. Zoom should reject inputs of -1 and 5 and accept 0 through 4. A page setup chosen once should still be applied to a later print.